The pie and doughnut chart views each build their own body from the same chart data: the same wiring of segments, start animation and layout timer. The only difference is how one slice is painted. That duplication makes the two charts easy to drift apart. The shared view should own the body, and each chart should state only its slice shape.

Right now PieChart and DoughnutChart each define body() and call the base's segmentBody with a lambda. For the pie, the lambda fills a PieSegmentShape in the point's colour. For the doughnut, it strokes a DoughnutSegmentShape with butt caps, miter joins and a miter limit of 10, and it returns EmptyView when the stroke width is not finite. Each header pulls in Shape.h and its own shape header for this. I want SegmentChartView to own body(). A derived chart would supply only a static segmentShape(const ChartData&) returning a SegmentShape. The painting moves into the source file as free functions, pieSegment and doughnutSegment, declared in the view header. The chart headers then no longer need Shape.h, the shape headers or cmath.

I prefer free functions to keeping lambdas in the headers. The slice painting then lives in one compiled place, and PieChart can return pieSegment directly. The doughnut captures strokeWidth when the shape is made, not when it is drawn, which matches what the old lambda captured. The non-finite check has to stay, covering both NaN and infinity. Tests should check that a non-finite width gives an empty view, that a finite width gives the stroked arc, and that both charts still animate and restart the layout timer on appear.